Every edit of the melody box reads the whole melody twice: once to build the key list and count, and again to underline faulty notes. Large melodies make typing sluggish, and the underlines could disagree with the "ERROR" items in the key list. Both should come from a single reading.

Today Memo1Change calls GenerateKeySequence on Memo1's text with ProgramNoteTable, shows the count and keys, and then calls MarkFaults() with no arguments. MarkFaults probably runs FindMelodyFaults itself, which walks the text again with TypedMelody and judges each note with TokenFaultReason. That is a second pass per keystroke, and a second set of rules that can drift from what AppendEntryKeys actually refuses. I want one walk that fills the table, builds the keys and collects faults. AppendEntryKeys will report whether it entered the note, and a note that is refused, or that lies beyond NoteTable::kCapacity, becomes a fault. MarkFaults will then take the fault list from the form instead of computing its own.

FindMelodyFaults keeps working for other callers by reading into a table of its own, so the program's table, which belongs to the shown key list, is not overwritten. For a refused note with no TokenFaultReason, I fall back to a generic reason. A test should generate random melodies, including sharps, pauses, bad lengths, octaves above 3 and tokens split by a line break. It should then check three things: the keys match GenerateKeySequence, the faulted note indices are exactly those that TokenFaultReason refuses, and FindMelodyFaults gives the same number of faults.